Packing a source file stops at the first bad row: a markup error throws and names one line, so a user has to fix a mistake and rerun again and again. The pack should gather every problem in a file and report them all in one run.

Today ParseMarkup takes a file name, builds a Cursor carrying file and line, and Cursor::Fail throws ContentError. The row-length check fails the same way. So the first bad character or overlong row ends the whole run. I want ParseMarkup to take the file's FileProblems, record the message against line.number, and return std::nullopt so that the caller goes on. Inside, I keep a local MarkupError that only escapes the cell decoder. That keeps the deep helpers like TakeCharacter unchanged, so I don't have to thread a result type through every one of them. ParseMarkup catches it at one boundary. The file name then comes from problems.file(), so Cursor no longer needs file or line.

Callers such as the page, background and credits parsers have to take FileProblems and decide what stands in for a row that fails. They probably use blank cells, so that later rows keep their places. The test helper now runs the parse under a ProblemList and expects it to stay empty. Other tests should check that an overlong row and a bad character each record one problem at the right line number and yield nullopt.